Every pattern reader repeats the same plumbing: getting its input bytes, catching running out of memory, and handing the finished image over. Each reports failure as a bare number, with the reason left on the side in per-thread state that the caller must fetch and clear. That reason is easily lost or stale, and readers cannot report an image that was read but carries a doubt, such as a merged BPF row that kept a stitch no pass set. I want readers to give back either an image or a failure that carries its own reason. The numbered entry points must keep their current codes and output modes, and should gain one new code for "read, but with a doubt".

Today each reader's entry point calls getReaderInput, or getReaderInputCopy when it edits the bytes, to fill a ReaderInput. The reader then runs its body inside refuseOnBadAlloc and ends with handOverStiImage, which writes to outPath, hands the buffer through outImage, or writes the side file. On failure the reader calls noteReadFailure, which formats into a 256-byte buffer and stores it in a thread_local string. lastReadFailure, clearReadFailure and readFailureText then dig it back out. The reason travels apart from the code. A reader that forgets to note one leaves an older reason behind. A helper like refuseStiSize has to both note and return kErrTooLarge. Nothing can express success with a warning, so the doubt about a merged BPF row has no way out.

I want the failure to be a value. Readers become functions from bytes plus a small ReaderContext to a Result<StiImage>. The context holds the path for side files, an option, and whether the bytes came from a file. readFailure builds an Error from an ErrorCode and a printf-style reason, keeping the same 256-byte buffer, so a reason longer than 255 bytes is cut. The thread-local note and its three accessors go away. catchNoMemory replaces refuseOnBadAlloc and yields ErrorCode::noMemory instead of an int. refuseStiSize returns an Error with the same wording about rows and stitches.

The obvious alternative is to keep the int codes and add another noted side value for doubts. I reject it because it multiplies the hidden state. Instead, one driver does the plumbing once. readPatternFile and readPatternBytes get the bytes and catch memory exhaustion. runReader keeps the numbered contract, with the same three output modes and the side file named by stiSideFileName. It maps the outcome with readerCode: the image's number on success, kReadDoubtful (-64) when the result carries the doubtful code, and otherwise kErrTooLarge, kErrFile, kErrVariant5, kErrVariant6, kErrTextRows, kErrSymbol or kErrNoMemory. Plain readers take a ReaderFn, a plain function pointer. In-place readers take an InPlaceReader over mutable bytes. I make that a std::function, probably so those readers can carry extra state.

Edge cases matter most in the driver. Caller bytes given to an in-place reader must be copied, and that copy can itself run out of memory, so it belongs inside the memory catch. Bytes read from a file can be handed over mutable without a second copy, which is why the driver, not the caller, sets fromFile. With neither outPath nor outImage, an inPath without a "." gives an empty side-file name, and that must still fail as kErrFile. A doubtful image is not a failure: it has to be written or handed out just like a good one, and only the returned number differs. The option defaults to 0. KSW needs 1 as its loader reads it.

Other code moves with this. Every reader must be rewritten to return Result and to stop calling noteReadFailure. Whatever printed readFailureText must now take the reason from the Error, falling back to errorText for plain codes. The PNG inflater and the STI-to-BMP drawing are already turning into Status and Result in the same style. The BPF merge needs a look so that it raises the doubt.

Tests should pin down several things. Each ErrorCode should map to its old number through readerCode. A reader's reason should reach the caller intact, and an over-long reason should be cut to 255 bytes. A forced allocation failure should give -255 without aborting. A doubtful BPF read should return -64 and still produce the image in all three output modes. A missing or irregular input file should give kErrFile with the file error's text.